The details window's Edit menu is greyed out unless the pane holds a whole EDID with its extension. That blocks a bare base block from edits that need no extension, such as Set Name or Set Serial Number. The Set Preferred Timing list can also pick up tree rows whose label merely begins with "DTD ", like a "DTD offset" row, and offer them as timings. Edit and undo should follow the EDID itself rather than this one window, so that steps back survive and stay right. Each entry should be available whenever the pane's EDID can take that edit.

Today the details window owns the edit state. It is built on the main window's QTextEdit and parses the pane's text through paneImage. It keeps its own history_ of EdidImage values and calls the library's ::applyEdit. It then emits edidEdited so the main window puts the result in the pane. To tell its own edits from typing, it sets showingEdit_ around that emit, and paneChanged clears history_ on any other textChanged. Every entry's trigger checks description_, so the menu is all or nothing: a whole EDID or no edits at all. That one condition is why a base block without an extension gets nothing.

I am moving the EDID and its steps into a document object that the main window owns and this window only observes. It holds the parsed EDID and answers holdsEdid, problem, applyEdit (returning a refusal string, empty on success), canUndo, undo and lastStep. The last step carries before, after, notes and whether it was undone. With that in place, applyEdit here only has to warn when holdsEdid is false or a refusal comes back, and then redraw. It becomes void, since nobody needs the bool any more. undoEdit asks canUndo and undo. showEdited turns into showSteps, which reads the last step and lists the field differences, up to kChangesShown, plus the notes. The showingEdit_ flag, the history_ vector, paneChanged and the edidEdited signal all go. The document's changed signal takes their place: a change that was not a menu step leaves no lastStep, so the summary hides and Undo follows canUndo.

Why not keep the history here and just loosen the description_ check? The history would still be tied to this window's idea of what the pane holds. The guard-flag trick is fragile, and a hidden details window would miss changes. With one owner, the window can skip refreshing while hidden and catch up in showEvent.

For per-entry availability, each action records its EdidEditKind as action data. The helper lambda takes the kind alongside the text and object name. The trigger guard becomes holdsEdid. Enabling by kind belongs in refresh(), which still needs to enable only the kinds a lone base block can take whenever no extension is present. Some edits clearly read extension data, such as the VIC choosers, which use videoDescriptors, and Set Physical Address, which looks for an HDMI VSDB and falls back to 1.0.0.0. I need to check whether each of these should stay off for a base block or copes with an absent block. The menu text still says "holds no whole EDID" in the holdsEdid warning, and I leave that wording as is.

The DTD list has its own bug. It takes any tree label that starts with "DTD ", so a row such as "DTD offset" lands in the list with the argument "dtd:offset". I am matching the whole label against "^DTD \d+$" with a static QRegularExpression, which lets QTextEdit's include give way to QRegularExpression's. The constructor file changes alongside: it takes the document, connects to changed, and gains placeBeside with a usual size.

Tests should pin several things. Set Name should work on a base-only EDID while extension-only entries stay disabled. Set Preferred Timing should offer numbered DTDs only. An edit then Undo should restore the bytes and show "Undone:". Typing into the pane should end the steps back and hide the summary. Ctrl+Z in the find box, after text was typed there and cleared, should still step back through the edits, which the test's EditStep gains a find field to drive.